Several recorder-restart tests start a helper thread and then use an early-returning assertion while that thread is still running, for example when waiting for a held SDK create or destroy to be entered. If that wait times out, the test returns with a joinable std::thread still alive, and the whole test binary aborts instead of reporting one failed test. The remaining tests are lost and the failure is hard to read. A failed wait should be reported as an ordinary test failure, and the rest of the suite should keep running.

In these tests a std::thread runs destroyRecorder or createRecorder against an SDK fake whose holdDestroys or holdCreates flag is set. The next step is an ASSERT_TRUE on destroyHeld or createHeld awaitEntered(kConditionLimit). If that times out, the assertion returns from the test body. The std::thread destructor then runs on a joinable thread and calls std::terminate. The same pattern shows up in the sibling test files. In a couple of places there, ASSERT_TRUE after a bare wsSdkThread is being relaxed to EXPECT_TRUE so the function does not return while that thread is live.

For the threads here I am moving to tovu_test::ThreadGroup with add(), which probably joins its threads when it goes out of scope. Changing every ASSERT to EXPECT would be the other option. That does not hold up, because the steps after each wait depend on the held call having actually been entered. A scoped owner that joins fits better, and each construction site becomes a two-line change. I still need to look at the later explicit join() calls on destroyer and creator in these tests and move them to whatever the group exposes.

Declaration order matters. The lambdas capture locals by reference, such as second, a, first and handle. The group has to be destroyed before those locals, so it must be declared after them. Because creator comes after second, it is joined first, which is correct. A join on scope exit could still block if a held gate is never opened, so I will check whether the fixture releases the holds on teardown. Whatever check I use should confirm that a timed-out wait gives a normal gtest failure and the run keeps going instead of aborting.